Naming a file from a line of its content is slow when the file is GB18030 and the chosen line is long. Each character is converted to UTF-8 on its own, and that work happens before the name limit is reached. The name that comes out must stay exactly as it is now. Characters that cannot stand in a name are dropped. Leading and trailing spaces are trimmed. The name stops at the character that would pass the limit. Bytes that are not valid in the encoding are skipped. Only the speed on long GB18030 lines should improve.

Today `NameFromLine` finds the byte range for the requested characters and walks it one character at a time. For GB18030 input it calls `GbToUtf8` on every character separately. For UTF-8 input it checks each character with `IsValidUtf8`. It drops anything that cannot stand in a name, skips leading spaces, and stops at the first character whose UTF-8 length would pass the budget. The budget is `kNativeNameLimit` minus the UTF-8 size of the extension. Each kept character goes into a vector of `Kept` records holding its offset and length. Trailing spaces are popped off the vector, and the base name is rebuilt from the original bytes. For UTF-8 input the base is then converted to GB with `Utf8ToGb`.

The cost is the conversion call per character. A long GB18030 line does one conversion per character, and each call has its own setup. Converting larger stretches at once should be much cheaper. The walk already stops once the name is full. So the waste comes from making many small calls, not from reading too much of the line.

My plan is to convert GB18030 text in pieces of about 1024 bytes. Each piece is cut on a character boundary with `CharLength`, so no character is split. If a piece converts, its UTF-8 is fed character by character into a collector. If a piece fails, for example because it holds bytes outside the encoding, I fall back to converting that piece one character at a time. Characters that fail or convert to nothing are dropped, as they are today. This keeps the fast path for normal text and the old behavior for broken text.

I also want the collector to work in UTF-8 only. It applies the same rules as now: `CannotStandInName`, skipping leading `IsNameSpace` characters, and stopping at the first character that would pass the budget. It records where the last non-space character ends, so trimming trailing spaces is just a resize. The name is built directly and the `Kept` vector goes away. The result is then always converted back with `Utf8ToGb`, for GB18030 input as well. That costs one conversion of a short name, but it removes the need to track offsets into the original line. For valid GB18030 the round trip should give the original bytes back. If `Utf8ToGb` fails, the function returns an empty result, matching how the UTF-8 path treats that failure now. The UTF-8 path keeps checking validity per character and feeds valid characters to the collector.

Some edge cases need care. A batch conversion can produce many characters past the budget, so the UTF-8 feeding loop must check for a full collector and stop. Both the piece loop and the per-character fallback must stop once the collector is full. An empty range, where `end` is not past `begin`, should give an empty view and an empty result. A bad byte in the middle of a piece should only drop that character, not the whole piece. I should check that `CharLength` always returns at least one for any byte, or the piece loop could stop moving forward.

Tests should compare the results against the current rules. A GB18030 line longer than one piece should give the same name as before. A piece containing bytes outside GB18030 should drop only those characters. Truncation should land exactly at the budget, including when the limit falls inside a later piece. Leading spaces and ideographic spaces (0x3000) should be skipped and trailing ones trimmed. A line with only spaces or dropped characters should return an empty name. UTF-8 input with invalid bytes should still drop just those bytes.